Loading a saved game and setting up a board with its starting stones both redraw the stones from the board array with the same nested loop, written twice. The stones should be drawn in one place, so the two paths cannot drift apart and a fix to how stones are laid out applies to both.

In ChargePartie, once the loaded game's settings are in place and SetupBoard has run, I walk x and y from 1 to taillePlateau_. I index essai.PlateauJeu as (x - 1) * 19 + (y - 1) and call PlaceStone for every point that is not moteur::vide. SetupBoard does the same with the crosscut start board, except that it bounds the loop by its local size. The two copies differ only in which board they read and where the bound comes from, so one change to indexing or filtering could easily miss the other.

I'll add a member, PlaceStones, that takes a moteur::TPlateau and holds the loop, bounded by taillePlateau_. I'll declare it next to PlaceStone and call it from both places. For the load path this behaves the same as now. In SetupBoard it only holds if taillePlateau_ already equals size when the stones are placed, and that needs a check. A test should pin down that a loaded game shows the same stones at the same points as before, at the edges and for boards smaller than 19.